Engaging bypass on a plugin that reports latency plays the wrong audio. Instead of the current input delayed by the latency, the first samples out are whatever was left in the bypass delay from the last time bypass was on, which can be a loud, long-gone stretch. Bypass should instead be seamless: the output is the current input delayed by exactly the reported latency, so the samples from just before bypass come out first, in time. Changing the latency should also no longer reach into the audio thread's delay line from another thread.

Today `PlugProcessor::SetLatency` clamps the value to zero, stores it in `mLatency`, and calls `mBypassDelay->SetDelayTime` directly. Whoever calls `SetLatency`, probably the parameter or host side, resizes a delay line that `PassThroughBuffers` may be reading on the audio thread at that same moment. The delay line is also only ever written inside `PassThroughBuffers`. While the plugin is processing normally, nothing feeds it. When bypass engages, its contents are the tail of the previous bypassed stretch, not the input that just went by.

I want the audio thread to own the delay line outright. `SetLatency` keeps only the atomic store of `std::max(samples, 0)`. A small helper on the audio side compares the delay line's `GetDelayTime()` with `GetLatency()` and updates it when they differ, then returns the line. Both the pass-through path and the processing paths go through that helper, so the new latency takes effect at the start of the next block. A lock would also prevent the conflict, but it would put the UI thread in the audio thread's way. An atomic value that the audio thread reads is enough. In the pass-through path I now test the synced delay time instead of `GetLatency()`, so the decision and the delay that gets used always agree.

To keep the line current, every processed block writes its input into it before `ProcessBlock` runs. The order matters because buffers can be in place: after `ProcessBlock` the input pointers may already hold output. All three process entry points (double, float, and accumulating) have to go through this write-then-process step. Otherwise one host path would keep the stale behaviour.

The tests have to change in step. Checks that expected `GetDelayTime()` to follow `SetLatency` right away must now expect the old value until a block runs. `PassThroughBuffers(0.0, 0)` with zero frames is enough to sync the line, and the memory-reuse checks should still hold after that. An end-to-end test should pin the behaviour down: bypass once, then process a signal and then silence, then engage bypass. The output should be the silence followed by the new signal, delayed. Engaging bypass in the middle of a signal should produce the last latency-many samples of the processed input first, then the new block, for every latency case.